Several setup pages, including the portable applications page, each build the column header of their list by hand: they keep their own small table of captions and widths, loop over it, and patch single columns afterwards, such as right-aligning the size column. The copies have started to drift. The pages should describe their columns in one common declarative way, so every list is set up the same way and a column's alignment sits next to its caption and width.

In the portable applications page, BuildTree walks kColumns, a local TColumnDef table holding only a caption and a width. For each entry it adds a TcrTreeViewColumn, sets its text and width, and right-aligns the column when Index equals pcSize. Then it sets the header options to column resize, drag and visible. The devices page and the sync-server tree do the same thing with their own tables, plus sortable flags and incremental search. Each page has its own special cases, such as a separate Sortable helper or a kSortableColumns bound.

I will describe this page's columns with the shared TListColumn from PageLists.h and hand them to AddListColumns. The size column's entry will carry cvText and taRightJustify, so the alignment lives in the table and the loop's index check goes away. I will still set the Tahoma font on the header before adding the columns. I will pass the option set explicitly, because this page has no header images and no sort glyphs, while the other pages take the helper's default, which probably includes those. Changing this page would otherwise make it show header features it never had. The local struct goes.

A test should check that this page keeps six columns with the same captions and widths, that only the size column is right-aligned, and that the header options are still column resize, drag and visible. None of these columns is sortable, and all of them keep the helper's default for incremental search. That default needs a look, to confirm this page ends up with the same search behaviour as before.